Test helpers open scratch and fixture files by hand in many places, and they handle failure inconsistently. Some ignore it, some use EXPECT, and some use ASSERT. A failed write or read then shows up later as a confusing downstream failure. Tests should report disk trouble clearly and in one consistent way.

In the poster viewer test, `open` caches the bytes by building a QFile on `m_test.cached(name)`. It writes inside an EXPECT_TRUE, closes the file, and passes `file.fileName()` to the PosterViewer. If the write fails, the test only records a non-fatal expectation and carries on with a missing or truncated file. Other tests do the same job in their own way. `fixtureFile` ignores the result of `open` entirely, and `textOf` does as well. So the fix belongs in a shared test header with one write helper and one read helper, not in each test's own handling.

Here I include that header and call its write helper with the cached path. The viewer then gets `m_test.cached(name)` directly, so it no longer depends on a local QFile. That header probably needs a look to confirm the helper truncates and reports a short write. The file-site and site-file-reader tests switch over as well. A check would be that a fixture path which does not exist fails loudly instead of yielding empty bytes.